The playing-host screenshot test loads its sample with `--sample 0`, which probably isn't the slot the first layer row shows. It only checks the image sizes and the header band, so it never confirms the sample is drawn. Load the sample into layer A's slot and check that its row, waveform and grains, looks clearly different from layer B's empty row, so a blank layer view gets caught.

Today the test runs the host tool's screenshot command with `--program 1`, `--sample 0`, the notes 48,55,60 and three seconds of playback. It then asserts the 1× and 2× image bounds (1248×696 and 2496×1392) and that the header band is darker than the strip below it. Nothing looks at the layer rows. The editor addresses samples by layer index, as with `processor.samples[1]` and `grainLens.views[1]`, so slot 0 probably doesn't feed layer A's row. The screenshot may be showing two empty slots, and the test would pass anyway.

I'll pass `--sample 1` so the file lands where layer A's row shows it. Then I'll compare mean brightness over two 220×40 areas at x 394, one at y 128 (layer A's row) and one at y 188 (layer B's row). I sample every second pixel each way and divide by area/4; that count is exact only because both sides are even. I use the brightness helper the file probably already has. A margin of 0.05 keeps the check from passing on noise while not pinning exact colours. I check only the 1× image, since those coordinates are in 1× pixels. If the row layout moves, the rectangles will need a look.